The file list removes entries in two places: the Remove button and the "remove converted rows" choice offered before a new run. Each keeps its own loop over paths and relative folders. Only the Remove path skips out-of-range rows. Both should take rows out the same way, so the two lists always stay in step.

Today OnRemoveFiles walks the selected rows from the back and erases each from filePaths_ and relativeFolders_. It skips any index that is negative or not below filePaths_.size(). ConvertedRowsSettled has its own reverse loop over converted with no such check. So an index that falls outside the list, for example if the list changed after the earlier run, would erase past the end. The two loops also have to be kept in step by hand whenever the pairing of path and folder changes. I am moving the checked loop into one private member, EraseRows, that takes the row list by const reference, and calling it from both places. It needs a declaration in the class header, with a note that positions are expected in ascending order.

Both callers still call RebuildFileList afterwards. OnRemoveFiles still uses its own rows copy to pick the row to select next. The bottom-up walk only works if the rows arrive ascending. SelectedRows and the way converted is built probably give that, but I still need to confirm it. Duplicate indices are not guarded against. A test should remove converted rows and check that each remaining path keeps its matching relative folder, and that an out-of-range index is ignored rather than erasing anything.